The picture boxes on the scenario form act as buttons, switches and a fuel gauge, but they only work with the mouse. A box can take the focus through Tab, yet nothing shows that it has it, and Space, Enter or other keys do nothing. Screen readers see only an unnamed graphic, with no on/off state for the radiator or docking switches and no level for the fuel gauge. Keyboard users and people who use assistive technology should be able to reach, operate and understand these controls the same way as ordinary buttons, checkboxes and sliders.

PictureBox already sets Qt::StrongFocus, so Tab stops on it. After that, nothing happens. paintEvent draws the surface and a black one-pixel border and nothing else. The widget overrides only mouseReleaseEvent for input, which means it emits Click, MouseDown and MouseUp but never reacts to a key. To Qt's accessibility layer it is a plain QWidget, so a screen reader learns nothing about what the painted picture means.

For keyboard use I am overriding keyPressEvent. Space, Return and Enter emit the existing Click signal, so a box that acts as a button needs no separate handler in the window. Every other key goes out through a new KeyDown signal, carrying the key code and the same shift code the mouse signals use via ShiftCode. The gauge can then handle arrows, Page and Home/End in the window, where its logic lives.

For the focus cue I use focusInEvent and focusOutEvent to track m_showFocus. It is set only for Tab, Backtab or Shortcut reasons, so clicking a box does not leave a cue on it. When it is set, paintEvent draws a dotted green rectangle over the black border and leaves the inner area alone. I reorder the pen and brush setup so both rectangles share NoBrush.

For accessibility I considered subclassing the widget per role, but the box does not know what its painting means. So the window tells it after each event, through SetAccessibleRole, SetAccessibleChecked and SetAccessibleLevel. The role defaults to QAccessible::Graphic. Checked and level are optional, so "never set" stays distinct from off or zero. A QAccessibleWidget subclass in its own file reads these values. The constructor installs its factory, and Install guards against installing it twice.

The checked and level setters return early when the value has not changed. Otherwise they post a QAccessibleStateChangeEvent with the checked flag, or a QAccessibleValueChangeEvent, so readers announce only real changes. setCurrentValue does nothing on purpose: the level moves only through the window's handlers. The form code also needs accessible names and descriptions for each placement.

Tests should check these cases:
- Space and Enter emit Click and not KeyDown.
- Other keys emit KeyDown with the right shift code.
- Focus by mouse click shows no cue, and Tab focus does.
- Setting the same checked value or level twice sends no second notification.
- The accessible interface reports the set role, checkable state, a value text such as "50%" or "On", and exposes the value interface only once a level exists.